When a continuous fetch from the simulated signal source fails, the caller gets only a false return and a status code, with no hint of why. A user whose genwave was restarted, whose channel record could not be opened, or whose parameter block was changed mid-fetch cannot tell these cases apart. Each of these failures should carry a readable explanation: what went wrong, where the shared record lives and the platform's error text where there is one, and what to do next.

Right now `next_block` has four failure exits with no explanation, three of which I'll explain. The first is when there is no param block or `contFreqCode` is zero. It sets `*q.status` to 1 and returns false. The second is when the single-channel shared memory `kSingleChannelName` cannot be opened with `shm_open_existing`. The third is when `store_param_block` fails at the end. In all three the caller just sees false. The comment on the first case already says the likely cause: genwave published a new block, so the acquisition has to be started again. That text belongs in a message to the user.

The project seems to have a reason-reporting helper, `because`, in core/reason.h. It takes printf-style arguments. I'll call it at each exit with a cause and a remedy. For the channel open failure I'll add `pf.shm_where(kSingleChannelName)`, so the user sees where the record lives, and `pf.error_text(pf.last_error())`. I have to read `last_error()` right after the failed open, before any other platform call can overwrite it. For the store failure I'll name `kParamBlockName` through `shm_where` and tell the user to restart genwave and the acquisition. To do that I'll turn the tail call into an explicit branch.

I'm leaving the `ls.empty()` exit alone. I'm not sure `lanes` can fail without a reason of its own, and that needs a look. Status handling stays as it is. I also need to check that `because` copies its formatted text, since `c_str()` points into temporaries. Tests should force each path: a zero `contFreqCode`, a missing single-channel segment, and a failing `store_param_block`. Each test should check that the recorded reason contains the location and the remedy.